UserListView looks up its canvas, scroll bar, count label and two popup menus one at a time by string object name inside its constructor, and keeps them in loose member pointers. Those lookups should sit beside the layout table that defines the names, so a renamed control fails in one visible place. The view's public accessors must keep working as before.

Today the constructor builds the controls from userListViewLayout() and then fetches each one by name: "Canvas1" through widget(), and "ScrollBar1", "Label1", "PopupMenu2" and "PopupMenu1" through get<T>(). It stores them in m_canvas, m_scroll, m_count, m_order and m_display. The names live in the layout file while the lookups live in the view, so the two can drift apart without anyone noticing. UserRowCard is gaining a nested struct of its controls, bound through ControlBinder and BIND_AS in its layout file. I want UserListView to follow the same shape for consistency.

I give UserListView a small private struct c, with cardCanvas, scrollBar, countLabel, orderMenu and displayMenu. Its bind() goes into the layout file, next to the names, and that file now needs the QComboBox, QLabel and QScrollBar headers for the typed binding. Every use of the old members has to move to c: the scroll bar setup, the card geometry, the connects, the signal blockers in load() and listupdate(), and the accessors. A test should confirm that scrollBar(), orderMenu(), displayMenu() and countLabel() return the built widgets, and that they are not null.